The pair-rule code still carries two library entry points that no production path needs any more: one returns the kept amplicons together with the row that allows each, and one filters a run without pairs to the products within the size bounds. They exist only so tests can call them, and they duplicate what the per-product selection already decides. They should go. The tests should then check the selection itself, including the printed sizes for each set of bounds, so that coverage stays the same and there is one place that decides which products are kept.

PairRule::allowed builds a ProductSelection, loops over the found amplicons, asks keeps() for each, and pushes the amplicon once per PairUse into a PairedAmplicons. withinBounds is an erase_if over `within`. Both only restate ProductSelection::keeps. In the tests, keptOf goes through allowed(), and the no-rule test compares ProductSelection against withinBounds, so the selection is being checked against a second copy of itself. Removing the two helpers, together with the PairedAmplicons struct, leaves ProductSelection as the one way to decide what is kept.

For keptOf I'll write the loop that allowed() used to run, directly in the test. I build a ProductSelection with the rule, kSites and the bounds, walk kFound, skip amplicons that keeps() rejects, and emit one Kept per PairUse with primers, place names and strand. The existing Kept expectations in the PairRule tests should then hold unchanged, because the order stays the same: each amplicon's uses sit side by side. The old check that amplicons and uses had equal sizes no longer applies. I'll replace it with EXPECT_FALSE(uses.empty()) whenever keeps() returns true, since keeps() returns !uses.empty() on the rule path.

For the no-rule case I could keep a local withinBounds-like helper in the test. That would just move the duplication. Pinning literal sizes is stronger. The old BoundsWithoutPairs test already gives sizes for three bound sets: {0,0} keeps 53, 153, 403, 703, 104, 404, 104; a limit of 100 keeps 53, 104, 104; a minimum size of 105 keeps 153, 403, 703, 404. I'll fold those into a table-driven ProductSelection test and drop the separate PairRule test.

The fourth case, {300, 100}, was compared only against withinBounds before, so I need its sizes from the bounds themselves. It needs at most 300 apart and no smaller than 100. That drops 53 for size, and 403, 703 and 404 for distance. By analogy with the {100, 0} case, the 104s pass the distance check. 153 should pass as well, which gives 153, 104, 104, in kFound order. I should confirm this against the kSites positions when the test runs.

Each case should still check that uses stays empty when there is no rule. Failure messages should name limit and minSize. I'll also comment keptOf to say it models what a run prints: each kept product once per allowing row.

On the header side, the appendUses comment refers to "as allowed() does", so it needs to state the rule itself: once per row, rows with sizes keep products within them, the others those within `bounds`. The allowed/withinBounds declarations and the PairedAmplicons struct go. Anything else that includes these may have referenced them; that probably needs a grep, though the tests here were the known users.

Alongside this I'm tidying the test suites that each define their own linesOf, lines, fieldsOf or split. They can share a support header in tests/support, text_lines.h, exposing linesOf and fieldsOf in quillon::testing. The dcaps test renames its `lines` calls. The primer-design test replaces split with the shared helpers, which split the same way, on newline and tab, via getline.